The SAFEARRAY part of our platform API only offers whole-array operations like create, redim and get/put element. Code ported from Windows builds descriptors by hand, allocates and frees data separately, copies the elements of one array into another of the same shape, and takes raw element addresses. None of that compiles or links today. The same building blocks the Win32 API has should be declared and usable.

The header already declares SafeArrayGetVartype, SafeArrayRedim, SafeArrayGetElement and SafeArrayPutElement, all under PLATFORM_API. Those cover callers who let SafeArrayCreate do everything. Ported code that allocates a descriptor, sets cbElements, fFeatures and rgsabound itself, and then asks for the data block has nothing to call. I plan to declare the Win32-named pieces: the two descriptor allocators (plain and with a VARTYPE), data alloc/destroy, descriptor destroy, SafeArrayCopyData and SafeArrayPtrOfIndex. They keep the same signatures so callers change nothing. Writing local helpers in each caller would only duplicate how the descriptor is laid out. Keeping the Win32 names is better.

The implementations probably live in the matching source file, and SafeArrayCreate should most likely be refactored to call them so the two paths can't drift. Edge cases: zero dims, allocating data twice, and destroying data while the array is locked. CopyData must reject shape mismatches and free dst's old elements (BSTRs, VARIANTs, interfaces) before deep-copying. PtrOfIndex takes no lock, and bounds are checked against lLbound. Tests should round-trip a hand-built descriptor, copy BSTR arrays without leaking, and return the correct error for out-of-range indices.